IsWellFormedUTF8 is slow on large text. It classifies every byte through the full sequence check, but most input is plain ASCII. It should validate long ASCII runs much faster while returning exactly the same answers as before, including for invalid bytes placed just after ASCII runs.

Right now IsWellFormedUTF8 walks the input one sequence at a time. At each position it calls SequenceLength, returns false on 0, and otherwise advances by the length. For ASCII every step is one byte, so typical text pays the per-sequence cost on nearly every character. I plan to add a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= size), I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Using memcpy avoids unaligned or aliasing reads, and the mask check gives the same result in either byte order. Any word with a high bit set falls back to SequenceLength at i, and so does a tail shorter than eight bytes. That keeps the existing per-sequence path as the only judge of non-ASCII bytes, and I add the cstdint and cstring includes.

Tests should cover a valid multibyte string after sixteen ASCII bytes. They should also cover a bad Latin-1 byte right after two whole ASCII words, and a valid sequence followed by a truncated lead that starts inside a partial word (seven ASCII bytes first).